The simulated-mice tool can only plug mice in on a fixed schedule: a first delay, then one every interval. That cannot reproduce a mouse that shows up while the update tool is already busy with the others. We need a way to say that mouse M, and every mouse after it, stays unplugged until every earlier mouse has been erased, meaning its burn has started. Each such mouse should then be plugged in promptly. This lets us check that the updater picks up devices that arrive mid-run. The option should be `--hold-back M`, validated like the other per-mouse options.

Today the main loop plugs in `mice[plugged]` once `now >= nextPlug`, then pushes `nextPlug` out by `options.interval`. The wake time for the event wait is `nextPlug` as long as some mouse is still unplugged. Nothing links plugging to what the tool under test does to the mice, so a "wait for the erase" condition has no place to go. The per-mouse state knows how many erases it has seen. That is not exposed, so I'm adding an `Erased()` accessor that reports `EraseCount() > 0`.

In the loop I compute a `heldBack` flag. It is set when `holdBack > 0`, the next mouse's number (`plugged + 1`) is at least `holdBack`, and not every mouse in the first `holdBack - 1` slots has `Erased()`. Because `plugged + 1 >= holdBack`, those earlier mice have all been plugged already, so the range is valid. With `--hold-back 1` the range is empty, `all_of` is true, and nothing is ever held back. That is consistent: there are no earlier mice to wait for. Once everything is plugged, the flag can still be true, but plugging and the plug wake are already off in that case, so it does nothing.

I gate on the erase state itself rather than adding a special delay or a timer. Erases reach the simulator as events on the mouse's device, and each event already wakes the loop. So while held back I leave `wake` unset and let the wait block on events alone, instead of polling. I also clamp `nextPlug` to at least `now` while held back. That way the first mouse released after the erases goes in right away once the interval since the previous plug has passed, and otherwise still waits out the rest of it, because `std::max` keeps a later `nextPlug`. The mice after it still follow the normal interval, and each of them passes the same check, which stays satisfied once every earlier mouse has erased. I should still confirm that an empty `wake` makes the event wait block indefinitely and not spin.

The parser gains `--hold-back`, which records the number in `named`. The existing range check then rejects 0 or values above `--mice`. The shared error message and the usage text need to name the new option. A test should run three mice with `--hold-back 3` and check three things: mouse 3 is not plugged before mice 1 and 2 both report erases, it is plugged promptly afterwards, and the "all plugged" event follows. Another case should check that a hold-back of 1 changes nothing and that an out-of-range value is rejected.